The clip header reader looks only at the container's colour box or element to describe the first video track's colour. When a codec's own parameters disagree with the container, or the container says nothing, the colour we report is not the colour the decoded frames carry. We also never learn how bright an HDR clip claims to be. We want the reported colour to match the decoded frames, and we want the track's stated brightness (MaxCLL, mastering peak) taken from the container, the codec configuration or the first frame. A PQ clip's highlights should then be rolled off to a peak chosen from that brightness, not a fixed one.

Today ClipFacts::colour is documented as the colour of the first video track as the MP4 colr box or the Matroska Colour element gives it. Nothing else feeds it, and there is no brightness field at all. So a PQ HEVC stream whose SPS VUI states its colour is judged by the container alone, and we have nothing to base a tone-mapping peak on. I want the frames' colour: the stream's parameters first, with the container used where they are silent. That merging probably lives in a new frame_colour.h that both the MP4 and Matroska readers call, so the two walks don't each reinvent it.

In this header I reword the Colour comment so it is no longer tied to containers. The same code points come from colr, Colour and the codecs' own parameters. I also add a Brightness, which comes from stream_colour.h, and a peak that defaults to 1000, so a clip that states nothing still gets a sane rolloff target. The readers grow with it. The MP4 walk now reads stco/co64 and stsz to locate the first sample. The Matroska side reads MaxCLL, MasteringMetadata's LuminanceMax, TrackNumber and CodecPrivate. The shared box and EBML parsing moves into mp4_boxes.h and ebml_elements.h.

Edge cases: values above 255 still mean unspecified, and a brightness of zero or absent must leave the peak at its default. A test should build a Matroska HEVC PQ track with an hvcC in CodecPrivate and a Colour carrying a MaxCLL of 4000. It should then pin down that the decoded run picks up that brightness, and it should do so on a small thread stack.